Decoder DMA requests that move data from the FPGA to the host skip the check that the address range fits inside one DMA buffer. A device-to-host request that reaches past its buffer is accepted and consumes fed bytes. It should be refused with nothing taken, just as host-to-device requests are.

In FpgaModel::decoderDmaRequest, the call to m_dma.copyFrom is what checks that the request's address and length fall inside a buffer. Today it only runs when the direction is not kDmaFpgaToHost. So a device-to-host request is never checked, and one that runs past the end of its buffer goes through. The model then probably hands it fed bytes and writes beyond the buffer. I would rather run copyFrom for both directions than add a second, separate range check here. That keeps a single source of truth for what counts as inside a buffer. For the device-to-host case I then clear entry.payload, because only host-to-device requests should keep what they read. The -EINVAL return path stays the same.

A test should extend the device-to-host case. It issues a request of the buffer's size plus 8 after a valid one. It expects LL_DdrDmaStart to return 1 for that request, and expects fedBytes(2) to stay at 400. That shows the refused request took nothing. The existing exact-delivery checks should keep passing.